Curves, circles, splines, parabolas and polyline figures are drawn as many short segments. Today each segment goes to the canvas as its own line with its own rounded ends. That makes thick curves slow to draw, and the overlapping ends can show at the joints. The pieces of one stroke should reach the canvas together as one joined stroke, with no rounded end needed at the joints.

Today LinePainter hands each solid segment straight to the canvas through DrawLine. It gathers the dash marks of one segment into marks_ and sends them in one DrawLines call. So a curve made of hundreds of chords reaches the canvas as hundreds of separate round-ended lines. I want the caller to mark where a stroke starts and ends. The painter then keeps the admitted ends and hands them over in one call, DrawJoinedLines, at the end. The Canvas base class can fall back to DrawLines, so devices that don't care keep working.

The dashed path should go through one helper, so that dash marks collect into the run too. Calling BeginRun while a run is open should flush the open run first. EndRun should do nothing when no run is open and should skip the call when nothing was kept. Nothing else may draw on the canvas during a run, because the order would change. Code that sets end pixels between segments should not open a run. The callers (circle, spline, parabola, poly figure, curve pairs) need a BeginRun/EndRun pair around their loops. Tests should pin down that one DrawJoinedLines call carries every end in order, and that the output matches outside a run.